When a CardDAV server's query answer lists the same card twice, first without its data and then with it, sync still queues that card to be fetched again. The card already arrived in the answer, so it shouldn't be requested a second time. That extra request is wasted and it skews the progress count.

In `queryEnded`, a card that comes back without address data goes into `m_toFetch`. Cards that came with their data are tracked in `m_queried`. If the same href shows up again later in the same multistatus, now with data, the earlier entry stays in `m_toFetch`. `m_fetchTotal` and the progress callback, which is given `m_queried.size()` plus `m_fetchTotal`, then count it twice, and a follow-up fetch goes out for something we already hold. The simplest fix is to filter once, just before `m_fetchTotal` is computed: drop every key in `m_toFetch` that `m_queried` contains. This works no matter which order the two entries come in. Patching the per-response handling would have to deal with both orders.

The existing test for a card without its data gets a new entry in its answer. Card 4 is sent first with only an etag, then in full. That test should pin down that card 4 is stored and not fetched again. The other checks should still hold: card 1 is fine, the card without data is fetched, and the refused card is handled. The test's expected fetch count probably needs a look.